The demo or screenshot program populates the converter window with sample rows and an output path. The overall progress label stays empty, though, so the captured window never shows what a running conversion looks like. It should show a realistic mid-conversion summary: files done, percentage, time left, and speed.

This main() builds a staged window for showcasing. It fills the file list with sample rows through the row() helper, one of them an unknown-format error. It sets txtOutPath to a sample folder and colours the status and duration cells. Nothing fills the overall progress line, lblOverall on steps(), so in the image it is blank. That looks odd next to rows that suggest work is under way. The label probably comes from other work that is not in this file.

The simplest approach is to set a fixed string on lblOverall after the output path is set. I would not drive the real progress code, because the staged rows have no actual conversion behind them. The string uses a middle dot and a multiplication sign. I need QString::fromUtf8 so those characters render and do not get mangled. QLabel has to be included for the setText call. The figures should fit the second of three rows being converted. A check should confirm the label shows the text exactly and is not cut off at the window's size.